The snapshot tool can draw the gallery's chart pages to PNG, but not its tree-list page. The tree-list there shows options the demo never switches on: node and state images, three bands, two header rows, and sorting by two columns. Without a way to render that page headless, it can only be checked by running the gallery window on a display. Please add a `--gallery-tree` mode to tankdemo-snapshot that takes only `--size` and has a sensible default size. It should appear in the usage and help text, and bad combinations should give clear errors.

Today the argument checker counts `Chart`, `Tree`, `Window` and a non-empty `GalleryChart`, and insists exactly one of them is set. For the gallery chart it rejects `--steps`, `--expand`, `--sort` and `--focus` with a message naming that mode only. When no width is given, it fills in `kGalleryChartWidth`/`kGalleryChartHeight`. The header include is also stale: the chart gallery now lives in `gallery/GalleryChart.h`, not `ChartGallery.h`. I need to fix that include alongside this work.

The gallery tree is a fixed picture built by `BuildGalleryTree`, so none of the simulation or tree options mean anything for it. I'll add a `GalleryTree` boolean to the args, set it when the parser sees `--gallery-tree`, and add it to the one-of-these sum. It also needs a place in the "say what to draw" message. I'll rename the local `gallery` to `galleryChart`, since "gallery" alone would now be ambiguous. The check against extra options can then cover both gallery modes with a single message: "the gallery pages take only --size". That is better than keeping a separate rejection per mode. I'll run it before the page-name check, so a bad page combined with `--steps` reports the options error. The default size comes from `kGalleryTreeWidth`/`kGalleryTreeHeight` in `GalleryTree.h`. That keeps the snapshot in step with what the gallery window uses; the window sizes itself from those same constants plus room for its tabs. The help text says 640x300, and the header constants still need a look to make sure they really match.

On the drawing side, `DrawTree` already paints a control through `TOffscreenHost` and copies the result out. I'll move that into a shared `PaintOffscreen` so the gallery tree can reuse it rather than duplicate it. The gallery tree is always drawn focused, so it looks as its window shows it. `DrawSnapshot` then gets a branch for `GalleryTree`. The `TGalleryImages` object has to outlive the painting, so it stays a local next to the tree.

Edge cases are mostly combinations. `--gallery-tree --gallery-chart line` has to fail the one-of-these check. `--gallery-tree --steps 3` and `--gallery-tree --expand` have to hit the gallery-only message. An explicit `--size` must override the default. Without an output file, the usual "no output file given" error applies. The `--window` default path stays untouched because the new default is checked before it.

Tests should cover a few things:
- `--gallery-tree OUT.png` parses and gets the gallery tree default dimensions.
- `--gallery-tree --size 100x50` keeps 100 by 50.
- Each of `--steps`, `--expand`, `--focus` and `--sort` with either gallery mode gives the shared message.
- Two modes together give the updated "say what to draw" text.
- Existing gallery-chart tests expecting the old error string need updating to the new wording.